A script's `card insert NAME PATH` always reports success, even when NAME is one the emulated device would refuse, such as a name with `*`, a trailing dot, or a control character. The card then cannot be reached, and nothing tells the script author why. The command should fail with a clear message naming the rejected card, written so it stays readable. Scripts also need a `counters` command that prints the host's live counters, for checking state during a run.

Right now `ScriptRunner::card` handles `insert` by calling `actions_.cards.insert(args[1], args[2])` and returning an empty string no matter what happens. The device path rules are getting stricter. A name may not contain `\ / : * ? " < > |` or control characters, may not end in a dot or space, and may be at most 255 characters. So a card name that breaks these rules ends up registered but unreachable. The `remove` branch already turns a false return into a "no card named" message, and I want `insert` to behave the same way.

I could check the name here in the script runner, but then the device's naming rules would live in two places. Instead I'll have `cards.insert` report whether it accepted the name, and the runner will only turn that into text. This probably means the insert method's signature changes, and I still need to check its other callers. For the message I'm adding a small `printable` helper that replaces every byte below 0x20 with `?`. Names can carry NUL or other control bytes, and echoing them as-is would garble the console. Bytes at or above 0x20 pass through unchanged.

The `counters` command follows the same pattern as the other no-argument commands. It uses `expectCount(a, 0, ...)` and calls `say` with the live counter text only when no arguments are given. That text comes from the host's live-counters module, which has to be included.

Tests should cover several cases. A valid name should insert without error. A name with `*` or a trailing dot should produce "'NAME' is not a name the device accepts". A name with a control byte should show `?` in that message. `counters` given an argument should report "expected no arguments".